The weights tool keeps its own names and its own ordering for the Agari, Pace and Soha speed figures, separate from the data-file code. It also writes weights in fixed notation. The tool and the window that later loads the tables could drift apart. Both should share one naming and order, and the fitted tables should load back into the window so it scores each record by the same sum the tool reported.

In this file, SpeedFigureWord turns a SpeedFigureKind into "Agari", "Pace" or "Soha" for the regression and weight file names. It sits inside the anonymous namespace, together with the helpers RegressionFile and OptionFile, so no other file can reach it. Because of that, the weights tool carries a copy, SpeedKindName, and a private kWeightSpeedKinds array. Those two copies are what could diverge. I'll move the closing of the anonymous namespace up so it ends after OptionFile. RegressionFile and OptionFile stay internal, and SpeedFigureWord gains external linkage. Its body stays as it is, including the empty view it returns after the switch. The header then declares it next to the SpeedFigureKind enum.

Elsewhere, the tool's FigureLine should call SpeedFigureWord, and its loops, the benchmark main and the tests should use the shared kSpeedFigureKinds. That array is probably declared in category_courses.h. I need to check that its order really is Agari, Pace, Soha, because the weight files are indexed by that order. The weight values should be written in their shortest exact form rather than fixed notation, so they read back bit for bit. A round-trip test should categorise an item file, run RunWeights and reload the tables through the window. It should then check that each record's score matches the fit's own sum, and that the Soha line reports 39 runs used once the zero figure is dropped.